The snapshot state classes each carry hand-written copy constructors and assignment operators that route through a private copy helper. For KTBehaviorState this is plain member-wise copying written out by hand. It should be the compiler's default copying, with the same behaviour and less code to keep in step with the members.

KTBehaviorState holds only two ints, activeFlag and activatedAtStartupFlag, plus an RWCString name. Its copy constructor and operator= are out-of-line and delegate to a private copy(other). The documented contract is that both flags and the name are copied, and that self-assignment changes nothing. Member-wise defaults already give exactly that: RWCString copies itself, the ints are trivially copied, and self-assignment of these members leaves them as they are. So I declare both as = default in the header and drop the private copy declaration. The matching out-of-line definitions and copy() body in the source file probably need to go too, or the build breaks on a redefinition. The destructor stays user-declared, as before.

KTWorldState and KTAttributeState get the same treatment, and those look like pure member-wise copies too. KTObjectState is different: it owns a transform node that copies must never share. It keeps its own copy operations, and the node handling moves into a TransformFields member. A test should check that a copied or assigned KTBehaviorState has equal flags and name, and that self-assignment leaves the state unchanged.